When a package is written "like" another, every entry's inflated record gets the same size and the same trailing bytes, because both come from one set of writer-wide filler fields. A model package can hold records of differing lengths and contents per entry. The writer should be able to give each entry its own record tail, so those packages can be reproduced faithfully.

Today encode_entry_record takes the PkgFillerFields and copies fields.record_size - kRecordMinimumSize bytes of fields.record_tail after block_count and data_offset. It returns fields.record_size. So the record length and tail are one setting for the whole package. I am moving those two members out of PkgFillerFields and having the caller pass a tail pointer and a size for each entry. I prefer that to adding a per-entry array to the struct, which is meant to hold package-wide filler only. The record then becomes kRecordMinimumSize plus the tail size.

For edge cases, I clamp tail_size to kRecordTailRoom so the copy stays within the kRecordRoom buffer. I skip memcpy when the size is zero, so a null tail is fine. The name room is still zero-filled so that equal entries give equal records. Callers that built records from the old fields probably need updating, along with the header comment. A test should pin down three things: the returned size with an empty tail, with a partial tail and with an oversized tail; that the tail bytes land right after the data offset; and that it works with a null pointer and zero size.